Two places strip characters that could disguise a file name: attachment temp file naming and downloaded document naming. Each writes its own rule for which characters to drop, so the two can drift apart. They should share one definition of "hidden" characters, so both always drop the same set.

Right now IsUnsafeChar in the attachment temp-file code drops any QChar whose category is Other_Control or Other_Format, plus '/', '\\' and ':'. DownloadedDocumentName repeats the same category test inline. The comments in both places explain why: a right-to-left override can disguise a suffix, and the downloader's comment shows "evil\u202Egpj.ofd" displaying as "evildfo.jpg". The duplication is the only problem. If someone later widens one check, say to include another invisible category, the other path quietly keeps the old behaviour.

I'm putting the category test into one helper in the core common module, declared in its header next to the other small string utilities, with the explanatory comment moved there. IsUnsafeChar then becomes the helper plus the three path separators. The downloader loop uses the same helper and still maps ":*?\"<>|" to underscores. This file needs the core header included. Behaviour should stay exactly the same in both places. A test should feed names containing U+202E, other format characters and control characters to both paths and check they are removed. It should also check that separators are still rejected in attachment names.